The built-in test templates take the results folder, which sits under the user's home, and write it as the autosave base name. If the home folder's name has characters the conditions record can't take as they stand, such as parentheses, double spaces, quotes or braces, the template comes back with a wrong folder or doesn't load at all. A template should keep the folder exactly as a saved test would. If no test file could give the folder back, the folder should be dropped and the template should still load.

Right now TestTemplateLines pastes resultsFolder between the template's First and Second text with no treatment. The conditions line is parsed like any saved test's, so a folder such as "/home/eng (1/Results" or one with braces can break the parse or shift fields. The template then either fails to read or reads back a mangled base name. Any user whose home folder has an odd name gets built-in tests that don't work, which is a poor first experience.

A saved test already writes its autosave name in some form, so I want to reuse that rather than invent escaping just for templates. When TestFileAutoSaveNameHolds accepts the folder, I write it through NameForFile(resultsFolder, false), exactly as a test file would. When it rejects the folder, I leave the base name empty and log a warning through lcReportTestFile, so the template still loads without an autosave folder. Refusing to produce the template is worse, because the user would lose the built-in test entirely. I also need to update the header comment for TestTemplateLines to say the base name may be empty.

The test should loop over all TestTemplateCount templates and several folder names. It should pin round-trips for balanced parentheses, doubled spaces and an embedded quote, and an empty base name for braces, an unclosed parenthesis and a stray closing parenthesis. Every case must still return Read. The test should also check that the extension stays ".txt", RepeatCount stays 1, and the first column type is still right for each template, so that the rest of the record survives either way. Which of those names are truly representable depends on the test-file name rules, so the expected results come from those.